The version-check benchmark compares our client against a bare reference client, but the comparison is unfair. Our client flushes every packet it sends, while the bare one does not. The reported ratios therefore mix protocol overhead with flushing cost and make the client look worse than its design warrants. On a shared machine, a single run of each can also be skewed by noise. I want the headline ratios taken against a bare client that flushes each packet the way ours does, with the goals adjusted to match. The plain bare figures should still be reported for context, and the numbers should be robust to a busy host.

Today `main` calls `Measure` once on `BARE_BINARY` and once on `TRELVO_BINARY`. It then prints throughput and round-trip ratios against goals of 0.7 and 1.2. Inside `Measure`, the child is spawned with `posix_spawn` and a fixed argv of the binary plus "-start". The best of `kRepetitions` runs is kept. The real client flushes per packet, so part of the gap we report is simply the cost of flushing. That cost is a choice the client makes, not overhead from its logic. I want a like-for-like baseline.

The least invasive lever is to let `Measure` ask the bare binary to flush. I am adding a `Flush` parameter that defaults to false, so existing callers behave as before. When it is true, "--flush" goes into argv. The argv array grows to four slots. When `Flush` is false, the third slot is nullptr, which simply terminates the array early. `posix_spawn` stops at the first null, so the trailing nullptr is harmless. The bare binary has to understand "--flush" and flush after each packet. That lives in its own source and still needs a look there. I prefer this to building a second bare binary: it keeps one reference implementation and only one switch differs.

Noise matters because the host may be shared. A single flushing-bare run followed by a single client run could land in different load conditions. I interleave them in two turns, running flushing bare and then client, twice. For each side I keep the best figures: the maximum for `perSecond` and the minimum for `roundTripUs`. Since `TFigures` default-initialises to zero, a max on throughput works from the start. A min on round trip would stick at zero, so on turn 0 I take the value directly and only afterwards apply `std::min`. That is also why `<algorithm>` is now needed. The non-flushing bare is still measured once, before the turns, and is only reported, not used in any ratio.

With a fairer baseline, the throughput goal tightens to at least 0.8 and the round-trip goal loosens to at most 1.25. The printed text has to say that the bare client flushes, that the figures are the best of two turns, and what the non-flushing bare numbers are. That way nobody mistakes which baseline the ratios refer to.

To check this, I would confirm that the bare binary, given "--flush", actually flushes per packet, and that its round trip rises relative to the non-flushing run. I would check that starting it without the flag still works. I would also confirm that both ratios divide by the flushing figures and never by the plain bare ones.